Sending a painting back to GIMP costs about the same however little has changed. The plan is to stage, for each channel, only the rectangle where the plane differs from the one last taken or sent. That needs two things from the changed-area code. First, comparing one plane with another should cost one pass. Today the single-plane comparison does the work three times over, which matters once it runs for every channel on every send. Second, staged pixels need a way to be written back into a larger plane at their place.

The changed-area code compares three planes against three earlier ones. It gives up with the whole rectangle if any plane's size differs from the first. Otherwise it narrows top and bottom to the rows where some plane differs, then narrows left and right by finding each row's first and last mismatching column. The single-plane overload is built by passing the same plane three times, so every memcmp and mismatch runs three times on identical data. PlanePart cuts a rectangle out of a plane, but nothing puts one back.

That was tolerable while the host always staged whole planes. GimpHost::stage is changing: it will compare each channel's plane with its last-seen plane through the single-plane ChangedArea, then keep only PlanePart of that area. With four channels per send, the tripled comparison becomes the dominant cost of something meant to make sends cheap. The send side also has to merge staged pixels into what it reads from the layer over that rectangle, and that is the inverse of PlanePart.

I will make the worker take a span of plane pointers for now and before, and loop over the span's size instead of a fixed 3. The worker moves into the anonymous namespace as ChangedPart. The public std::array overload just forwards, since the array converts to a span. The single-plane overload passes one-element arrays. I prefer this to writing a separate single-plane loop, which would duplicate the row and column narrowing. I also prefer it to a template on the count, which buys nothing over a span here. The public signatures stay as they are, so other callers of the three-plane form are untouched. <span> needs C++20, so I should confirm the build already targets it.

The worker still reads now[0] for the shape, so it assumes at least one plane. It also assumes before has at least as many entries as now, paired by position; I will say that in a comment. Both overloads guarantee this. The size check still falls back to the whole rectangle when any plane differs in size. PutPart copies part.width bytes for each of part.height rows into plane.row(at.y() + y) + at.x(). It does no bounds checking: the header states that the part lies within the plane, and the caller must keep to that. An empty part copies nothing.

Tests should pin down several things. The single-plane ChangedArea gives the same rectangles as before: the full rectangle on a size mismatch, the tight box around a few changed pixels, and whatever it returns today for identical planes. The three-plane overload behaves as before, including a change in only one of the three planes. PutPart of a PlanePart restores the original plane exactly, and writing at an offset leaves pixels outside the part untouched.